The save-fault test carries a one-use helper, filesIn, just to count the entries in its temporary directory. That adds indirection for a single call and works against the test-tidying pass going through the suite. The check that no temporary file is left behind should read in place while testing exactly what it tests today.

The helper filesIn builds a directory_iterator over the directory, measures it with std::distance, and casts the result to std::size_t. The test then compares that against 1u, meaning no temporary file is left beside the replaced file. It is called only in this one place. Other tests in the same tidy-up are dropping similar small indirections, such as lambdas and cases structs, so the count should move inline too.

I'll put std::distance over a directory_iterator and a default-constructed end iterator straight into the EXPECT_EQ and compare against a plain 1. That drops the cast, since distance's signed result compares cleanly with an int literal. I keep the "no temporary file is left" message. The check runs once for every step of the save in the loop, after replaceFileAtomically returns and while the hook is still set, so its meaning is unchanged. The helper needed only <filesystem> and <iterator>, and the inline form needs the same, so no includes change. Nothing else refers to filesIn.